The preprocessor's pre-check of directive lines limits tokens per line and tokens across all directive lines, but it does not limit bytes. A directive line with a few thousand very long tokens stays under the token limits. Building the message text for such a line (#warning, #error, an ill-formed directive or #if expression) still costs time and memory that grow with the line's tokens times its bytes. Directive lines, one at a time and all of one preprocessing together with its includes, also need a cap on their bytes. Past either cap, the check should refuse the text with a clear error at the offending token.

Today CheckDirectiveLines lexes a text before the library reads it. It marks a line as a directive line when its first non-blank token is a directive or a #. Every token of that line, whitespace and comments included, goes through CheckLimit against MAX_DIRECTIVE_LINE_TOKENS for the line and MAX_DIRECTIVE_TOKENS for all directive lines. The running total lives in PreprocessState::uiDirectiveTokens and is passed by pointer, so it carries from the source into each include through IncludeInputPolicy. Only tokens are counted. A line of 2,000 tokens of 255 bytes each, or sixteen #warning lines of 4,094 tokens of 31 bytes each, stays within the token limits. The library's message text for such lines is expensive all the same, because the cost grows with tokens times bytes.

The fix is to count bytes beside tokens, using the same structure. For each token in a directive line I take the size of token.get_value() and add it to a per-line byte count and to a carried total. Each is checked against a new constant in the header: MAX_DIRECTIVE_LINE_BYTES at 1u << 15 and MAX_DIRECTIVE_BYTES at 1u << 18. The messages follow the wording of the token ones: "directive line holds more than ... bytes" and "directive lines hold more than ... bytes in all". The per-line count resets where uiLineTokens resets, at the start of a directive.

The carried byte total could sit inside the existing counter as some weighted cost. I prefer a second pointer, pDirectiveBytes, next to pDirectiveTokens. Each error then names what it measured, and the two limits can be tuned apart. That means a new field, uiDirectiveBytes, in PreprocessState; an extra argument in both overloads of CheckDirectiveLines; and passing it from Preprocess and from the include policy, so includes count against the same total. The header comment and the declaration of the public overload change too. The tests and the benchmark that call it need a zero-initialised byte counter.

On edge cases, CheckLimit probably throws once the value goes past the limit, given the "more than" wording. The byte checks receive the value without incrementing it, because I have already added the token's size. A single token longer than the line limit is refused at that token's position. Comments spanning lines inside a directive count all their bytes, since token values include them. Byte counting applies only while bInDirective is set, so ordinary source lines are not charged.

One existing test probably breaks. PastedAndStringizedBytesHaveALimit builds a 256 KB identifier through a #define, and that line would now hit the per-line byte limit before the expansion byte limit it means to test. I will move that long definition into the caller's macro table, A0 given as a D3D_SHADER_MACRO, and drop the #define from the text. The expected error line then moves up by one.

The tests should pin down several cases. First, a long #undef line with a position on line 2 and the per-line byte message. Second, sixteen #warning lines that fail at the first line because of bytes. Third, ten #define lines each holding a 30,000-byte string literal: no single line passes 32,768 bytes, but the total passes 262,144 on line 9. Last, one such #define used in code still compiles cleanly. I will also rename the existing test to say it covers byte limits.